Edits made through the base stores panel (the "Stützpunkinventar ändern" sub-panel) are not recorded as a named step in the undo history. Once the panel closes, whatever it changed should become one undo step, labelled like the other editors' steps, so users can undo it as one unit.

The base stores panel's constructor sets up its title and list area, but it never tells the host what kind of step its edits make. The undo history is being built on named steps. TSubPanel is gaining a SetStepName setter for a name it records as one step when the panel closes, and handlers report steps through TEditorHost::StepMade. Every sub-panel therefore has to declare its name, and this one still needs to.

I set the name at the very start of the constructor, using the base-stores constant from session/step_names.h. That matches the other base, craft and research panels. Calling it from Open or from an OK handler would also work, but it would scatter the name around. The new stepName_ field has no initializer, so a panel that forgets the call would carry an undefined value. That makes it worth checking that every TSubPanel subclass sets one. A test should open the panel, change an item count and close it, then check for exactly one step with this name. It should also check whether closing with no change makes a step, because the setter's comment only promises a step for what the panel changed.